The test helper that runs the runner binary as a child process is far heavier than the tests need. It forks by hand, rewires file descriptors, polls for exit every couple of milliseconds and carries parameters for timeout and script name that the tests probably never vary. I want it reduced to something short and easy to read that behaves the same for the suites. A child still starts in the given folder with no input, has its stdout and stderr captured, and is killed after a fixed minute. A killed child should report a real exit status, not a made-up -1.

Today RunProcess forks. In the child it opens /dev/null and two capture files, .stdout and .stderr in the folder, dup2s them onto 0, 1 and 2, chdirs and execv's argv[0]. If the chdir or the exec fails it exits with 126. The parent busy-waits with waitpid and WNOHANG, sleeping 2 ms between checks, until a steady_clock deadline passes. At that point it sends SIGKILL, reaps the child and returns with status still at its default of -1. On a normal exit it reports WEXITSTATUS, or 128 plus the signal number. That is a lot of POSIX plumbing for a test header, and it needs fcntl, signal, unistd, chrono and thread.

Everything it does can be written as one shell command. I'll quote each piece with a small ShellQuoted helper that wraps the text in single quotes and turns each embedded quote into '\''. The command is "cd <folder> && exec timeout -s KILL 60 <argv...> </dev/null >.stdout 2>.stderr", run through std::system. The redirections belong to the exec'd command, so they take effect after the cd and the capture files land in the folder as before. Because of exec, timeout replaces the shell, and the status std::system returns is timeout's status. When timeout has to use KILL it exits with 128+9, which gives 137. That matches what the old code reported for any child that died from a signal, so the -1 special case for a timeout disappears. I'll record that in a comment on ProcessResult. If the status is not a normal exit, I'll still return -1.

I considered keeping fork/exec and only replacing the polling loop with a blocking wait plus an alarm. That keeps most of the plumbing, though, and the coreutils timeout already handles the deadline correctly. The cost is that the tests now depend on a shell and on timeout being on PATH, which is reasonable for Linux test machines.

Some edge cases change shape. A failed cd used to give 126 from the child. Now the shell returns its own nonzero status from the failed cd, and timeout never runs. Paths with spaces or quotes have to survive the shell, which is why every argument, the folder included, goes through ShellQuoted, not only the ones that look risky. Stdin stays on /dev/null, so a runner that waits for a key press will still see EOF and not hang.

I'm also dropping the timeoutSeconds parameter, which becomes a fixed 60, and RunScript's name parameter, which becomes a fixed SENDEMAIL-RUNNER.BAT. I still need to grep the test sources for any caller that passes either of them. Taking the -1 default off ProcessResult::status means anything that default-constructs a ProcessResult needs a look too. The include list shrinks to what is left, with sys/wait.h kept for the W* macros. Along the way I'll fold ReadFile into a single stream expression, rename WriteFile's parameter to text, and add a one-line comment on what TempFolder is for.

The existing suites that go through RunScript and RunProcess are the real check. Their expected exit codes and captured output should stay the same. A focused test would be worth adding: an argument that contains a single quote and a space arrives intact, and a folder path with a space still becomes the working directory. I won't add a test that deliberately hits the 60-second kill, because it would slow every run.